The benchmarks for full strip development and for the 6000 x 4000 preview only measure the single-threaded path, now that development can split its rows across several worker threads. I want both benchmarks to report results for one worker and for two, at the existing sizes, so the speedup and its cost can be compared side by side. The CPU-time counters must count the whole process's CPU, not only the calling thread's. The peak-memory benchmark should run with the worker count the session really uses. It should also say that it gives honest numbers only when run alone.

Today `developAllStrips` builds a `StripDeveloper` from the width, pattern, gains and tone and nothing else. `BM_Preview6000x4000` calls `developPreview` without a worker count. Both benchmarks report a CPU-based figure, `cpu_MP/s` and `cpu_ms`, and they compute it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock was fine while all the work ran on the benchmark thread. The engine now hands row ranges to extra `std::thread`s inside `forEachRowRange`, and those threads do not count toward the calling thread's clock. With two workers the thread clock would miss about half of the work, and the CPU throughput would look far better than it is.

The fix has two parts. First, I thread a `workers` argument through `developAllStrips` into the `StripDeveloper` constructor, and pass a worker count to `developPreview`, matching the new signatures the test already uses. Second, I switch the timer to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper to `processCpuSeconds` so the name says what it measures. Process CPU time counts every thread, including any stray ones, but the benchmark process runs nothing else while it measures, so it is the right total. The wall-clock `MP/s` counter already uses `UseRealTime()`, so it needs no change. Comparing it with the CPU figure shows how much of the second core the split actually uses.

For the parameters, `BM_FullDevelopment` gets a third range argument. I register the two existing sizes, 2568x1928 and 6000x4000, once with 1 worker and once with 2. `BM_Preview6000x4000` gets `Arg(1)` and `Arg(2)`. I considered reading the count from `developWorkerCount()` for the throughput benchmarks. That would make results depend on the machine and hide the one-versus-two comparison, so fixed counts are better there. Going past 2 probably adds little here and doubles the run time. I put the worker arguments on separate lines of the `BENCHMARK` chain so they stay readable.

`BM_PeakMemory6000x4000` is different. Its point is the memory the real session adds, so it should use the session's worker count, `developWorkerCount()`, rather than a fixed one. More workers mean one `RowScratch` per worker, each holding several row buffers of width `W_`. The peak therefore does depend on the count, but only a little. I also add a note to its comment to run it alone with `--benchmark_filter=PeakMemory`. The `clear_refs` reset lowers the high-water mark to the current RSS. If earlier benchmarks left freed memory held by the allocator, new allocations reuse those pages without raising RSS, so part of the peak goes unseen.

There are a few edge cases. `forEachRowRange` clamps the worker count by `rows / kMinRowsPerWorker`. A small image may therefore fall back to one thread even when 2 is requested, but the benchmark sizes are large, so this should not matter. The strip buffer size computation in `developAllStrips` stays the same. The worker count affects only the developer's internal scratch, not the rows copied in.

Correctness belongs in the tests, not the benchmarks. `WorkerCountDoesNotChangeTheResult` checks that 1, 2 and 3 workers give byte-identical 16-bit, 8-bit and preview output. The benchmarks only need to build and run with the new signatures, and to report process CPU time sensibly. With 2 workers, `cpu_MP/s` should come out at or below the wall-clock `MP/s`, not far above it.